The web form misbehaves on phones and for readers with larger text. A phone held on its side is often wider than the form, so it gets the table's fixed-size window, which does not fit its height. That window is also sized in pixels, so it ignores the reader's text size. On narrow phones the longest π value is cut off, and result lines that outgrow their box are cut rather than wrapped. I want both layouts to follow the reader's text size, with the desktop window exact at the default size. A phone on its side should get a usable touch layout. The page's own stylesheet should be able to use the same layout conditions.

Right now writeStyle switches on a single pixel width. From form::kClientWidth px up, every control gets its rectangle in px via px(). Below that, touchCss opens with "not all and (min-width: …px)". Only the shared text sizes use rem, and only in the touch layout. So the table's window is frozen at the browser's default size. Width is also the only test, so a phone on its side that is wider than the form lands in that window even though it is too short to show it. The landscape touch layout puts the fields above the rule at the left and the keypad at the right. The rule and the results then run beneath both, full width, and that stack is taller than a sideways phone can hold.

I'll write every length as rem, and every media-query bound as em, from one kRem of 16 CSS pixels. At the default text size each control then sits exactly in its table rectangle. The pixel counts divided by 16 are binary fractions, so printing them with %.10g keeps them exact. I'm keeping px in one place: the result text area's line height is calc(height − 2px), for its two 1 px borders. Em bounds mean a larger text size pushes the reader into the touch layout sooner, where the grown window would no longer fit.

The layout choice moves into one function, queries(), returning a desktop and a touch query. The desktop query needs the form's width plus one of these: a fine pointer, no pointer, portrait orientation, or at least kSidewaysHeight (500) in height. The touch query is everything narrower than the form, plus a coarse-pointer landscape screen under that height. I'll set its bound at em(kSidewaysHeight - 0.01), that is 31.249375em, just under the desktop's, so no height falls between the two. I'll use only the comma-list, "not all and" query syntax rather than range syntax, so browsers of 2022 still read it. The page's stylesheet needs the same two conditions. Recomputing them by hand would drift, so formmarkup gets a "media" verb that prints both on a line each, and the header gains the Queries struct.

In the touch layout, the sideways arrangement now needs at least kSidewaysWidth (560 px, written as 35em). Narrower than that, four keys beside the fields would be under 44 px each. All the fields go in the left column, rule and results included, and the keypad goes on the right. Both share lcm(count, keyRows) tracks, so the keys are as high as the fields beside them, and the left column gets 3/2 of the keypad's fr. Upright, below kWholePiWidth (352 px, written as 22em), the π field takes its row's whole width. The π list's key moves onto the grid area of the label that names it, found through form::kCaptionTies. I'll remember each field's area in a map while placing them.

The result boxes become one-row text areas so that a long line wraps in the touch layout. In the table's window they must still look like inputs: white-space: pre, and a line height that centres the text whatever the face's own line height. The page script still needs a look, to check that it keeps Enter from breaking a line.

Edge cases: rem(0) should print a bare "0". The desktop window and the touch layout must never both apply, and must never both be absent, at any width, height or pointer, including exactly 31.25em high. Tests should check that each desktop rectangle times 16 equals the table's pixel rectangle. They should also check that the two queries split a sample of width, height, pointer and orientation cases between them with no overlap or gap, that "formmarkup media" prints exactly the strings the CSS uses, and that the whole-width π rule names the caption's row.